Saving a library from one colour's opening editor writes both colour books from memory into N_b.ouv and N_n.ouv. The other colour's book in memory can be stale compared with its active file, so the saved library can lose or misstate that side's openings. The library should store the edited colour's current book and the other colour's book as its active file holds it.

Right now sauver_bibliotheque writes the analysis lines to N.ovv, then livre_blancs to the _b book and livre_noirs to the _n book, both straight from memory. The save is started from one editor, TFormOuvertures, whose colour is e->couleur. Only that colour's book in memory is known to be current. The other colour's book should be taken from its active file, Ouvert_b.ouv or Ouvert_n.ouv, which is probably the truer copy. So the function gains a couleur parameter. I copy the other colour's vector, try charger_livre on its active file under chemin_programme, and write blancs and noirs from the right sources. If the read fails, the copy probably still holds the book in memory, and the header comment should state that fallback. I load into a copy and not into the global so that saving never changes what is in memory.

The caller in enregistrer_bibliotheque passes e->couleur. Both existing tests get a colour argument. A good test edits one colour in memory, leaves the other colour's file different from memory, saves, and checks that N_b and N_n follow this rule. It should also check the missing-file fallback and the error message naming V.ovv when the folder is absent.